Loading the category descriptions reads the whole file into memory, whatever its size. The file only ever holds 26 lines, so a huge or corrupt file can exhaust memory for no benefit. Only the amount the 26 lines could plausibly need should be read.

Today CategoryTable::LoadCategories opens the file with platform::SharedFile and takes file.size() as the buffer size. It allocates a QByteArray of that size, reads it with readSome, and truncates to what was actually read. A multi-gigabyte file therefore means a multi-gigabyte allocation, even though only 26 description lines matter. I will cap the read at a fixed limit, 64 KB, declared in the header so the test can refer to it. I take the minimum of file.size() and that limit as the size. The existing handling still covers an empty file and short reads. Anything past the cap is simply never read. The last line that gets read may end mid-text, but it stays within the cap.

I am not adding a cap on line count or rejecting oversized files. The parser probably takes the first 26 lines anyway, and refusing the file outright would lose usable descriptions. The envelope definitions loader has the same unbounded read, so it gets a similar cap sized by a maximum record count. Each loader needs a test that resizes a small file to a sparse 4 GB. For categories, the test should check that the first line still loads and that the next description is shorter than the cap.